The cloud sync code and its tests do not follow one consistent layout. Some lines run past the project's column limit. Long expressions break before the operator in some places and after it in others. Constructor initializer lists, template headers and QTest data rows are each laid out several different ways. This makes reviews noisy, because any later touch to these lines reformats them as a side effect.

The WebDAV store, the account configuration code, the sync service tests and the WebDAV fault tests should all match the project's formatter style. Their behaviour must stay exactly the same.

The WebDAV fault test file was laid out by hand. StubHttpServer's constructor signature and some QTest::newRow entries run past the column width the rest of the project uses, which is probably 100 columns. The answer() helper and the "body cut short" and "chunked body over the limit" rows break long concatenations so that the + starts the continuation line. The errorOf template has its template header on a line of its own. Several rows, such as "not a WebDAV folder", "server that never answers" and "412 on update", indent their << chains to line up under the first << instead of using the usual continuation indent. None of this is wrong in behaviour, but it differs from what the formatter produces for the rest of the code.

The same drift shows up in the neighbouring sources. WebDavCloudDatabase puts one initializer per line. In the account configuration code, the keychain-store lambda and some CloudAccount constructions overflow the limit. In the sync service test, Harness::settle crams two statements onto one line. I want every one of these files to match the formatter's output. Then whoever edits them next gets a diff that contains only their real change.

I could fix the worst lines by hand and leave the rest, but that only moves the problem along. The next run of the formatter would rewrite them all anyway. Running the project's formatter over the affected files gives one deterministic result. Its choices are to break after binary operators, keep short template headers on the declaration line, pack constructor initializers, and wrap long call arguments. I take those choices as they come and do not argue with individual lines, since the point is that nobody has to make those decisions again.

The risk in a pure reflow is changing meaning by accident, so I check each rewrapped expression carefully. The chunked-body fixture concatenates QByteArray pieces. After rewrapping it must still be the same header, then two 0x800-byte space chunks with "800" size lines, then the trailing "\r\n", all in the same order. The "body cut short" fixture must still join its header with envelope.left(40). Each QTest row must keep its columns in the order fixtures, operation, expected error code, request count, with the same values. For example, "412 on update" still expects serverRecordChanged after 2 requests, and "server that never answers" still expects networkFailure after 1. In the other files, the Chinese error messages are split across adjacent string literals. Those pieces must stay adjacent and unchanged so the joined text is identical. Wide characters may also make the formatter's column count look odd, and I accept whatever wrapping it picks for them.

No signatures, logic or includes change. Only whitespace and line breaks move, so no other code should need an update because of this. Any formatter configuration file the project keeps should be the one applied, not local editor settings, or the next run will flip the layout back.

For verification, no new test is needed, because nothing observable changes. The existing WebDAV fault tests and sync service tests should pass as before with identical data rows. A second run of the formatter over these files should produce no further changes. That is what shows the layout is now stable.